Report output, printing, picture "save as", and the report designer can write to a file the user picks. Nothing stops that file from being the collection database the program has open, or a file kept beside it such as its journal or write-ahead log, even when it is reached through a link. Picking the wrong target by mistake overwrites live data. Every place that writes user-chosen output should know which collection is open and refuse to write over it, leaving it untouched.

In the report drivers, SetOptions configures a CReportJob from a list of option steps, an output path, and the staging register. It sets the staging register so that an interrupted file output is found on the next start. Nothing tells the job which collection file is open, so whatever checks the job makes on its output target cannot include the live database. Both callers of SetOptions, Run and PrintDynamicReport, have m_host, and m_host.Context().Database() gives the open CDaoDatabase, which may be null when no collection is open.

I plan to add a const CDaoDatabase* parameter to SetOptions. When it is non-null, SetOptions calls job.SetOpenCollection(openCollection->GetName()). I'm passing the database pointer rather than a ready-made name so that both callers stay one-liners, and the null case is handled in one place. When it is null, nothing is set and the job behaves as it does today. I also need to include daodatabase.h.

The same name has to reach the other writers: the print engine, the find-results printing, the designer contexts built in the main frame, the details and picture views, and the picture page's save. Each of them passes the name when a collection is open. The actual refusal logic lives in the job and designer side. That logic probably compares resolved paths, because symlinks and hard links have to be caught, along with the -journal and -wal files that sit beside the database. A test should check that a designer Save As aimed at the file itself, at a link to it, at a hard link, at its journal, and at a link to its WAL is refused. It should also check that the collection's bytes stay the same and that no new entries appear in either folder.